Price list and article numbers above 2^31 − 1 get cut down to 32 bits. SQLite can hand out such numbers once that many lists have ever been loaded. When that happens, deletion and import lose the link between an article and its list. The numbers should be carried whole everywhere, including in the tests.

In the two-desk deletion test, this file builds the ticked articles from ARTICOLI_TEMP rows. It reads IdListino and ID with QVariant::toInt() and puts the results into an ArticleKey. Elsewhere, the key types and the deletion key list are being widened to 64 bits: KeyList::AddNumber takes std::int64_t and keeps the high half of any value that does not fit in 32 bits, and the importer reads IdListino with toLongLong. If this test keeps calling toInt, it quietly truncates any ID past 2^31 − 1. The key it builds would then fail to match the row on the database side. I have to check whether ArticleKey's fields are now 64-bit.

The fix is to read both columns with toLongLong so the ticked key holds the whole value. The tests in the other files follow the same rule: wrap IDs as qlonglong when binding them, and read them back with toLongLong. The pinning tests belong elsewhere: one importing a list past 2^32 on SQLite, and one deleting many keys across PostgreSQL batches. This test only needs to stop being a source of truncation.